The tree view changes its model directly. Clicks, control-clicks, arrow-key moves and expand/collapse all edit the model behind the workbench's back. All tree changes should instead go through the workbench, so that it stays the one place that owns and edits its trees. The view should only read the model.

Today TreeView keeps a mutable qm::TreeModel& and calls SetExpanded, ClickSelect and ControlClickSelect on it inside run_. Public Model() also hands out a mutable reference, so any caller can edit the tree too. The workbench is moving to keep its grids and trees private behind accessors such as InputTree() and OutputTree(), which hand out const references. A view holding a mutable reference no longer fits that. So I make the constructor parameter, the model_ member and Model() const, and route every edit through workbench operations: SetTreeItemExpanded, and ClickTreeItem with a control flag. Keyboard navigation becomes a plain click with control false. GridWidget gets the same const treatment.

ModelItem still returns a non-const TreeItem*, because the workbench operations take items. That is probably fine, but I still need to check it. Every place that constructs a TreeView can now pass the const trees. A test should show that clicking, control-clicking and expanding through the workbench give the same selection and expansion state as before.